When a play is started, only the board-range call's status is checked. If reloading the device links, the vendor write that configures the output channels, or setting the output channel count fails, the error is ignored. The failure then shows up later as a refused block, or not at all. Each failing preparation call should stop the play before anything is sent and be reported by name with its status, in both the GUI and the CLI.

Right now startPlay calls TALVEX_ReloadDeviceLinks, GenericVendorWrite and DACOutputSetCount without looking at what they return. Only DACSetBoardRange is checked, and it maps to RangeFailed. The existing test even asserts that these statuses are ignored and that the play ends as Played. I want each preparing call checked in order, stopping at the first non-zero status so nothing later is sent. The range call should keep RangeFailed so its warning text stays the same. The other three get a single new SetupFailed outcome instead of one outcome per call. To still say which call failed, PlayResult carries a `call` string that defaults to "" when nothing failed. Block failures can fill it with "DACOutputProcess".

Both front ends need a SetupFailed case, and they need a SetupWarning built from the call name and status. The test should fault each of the three calls in turn. It should check the outcome, the call name and status, that the failed call is the last board call made, that no blocks are sent, and the warning title and text.